The server's login reply code keeps private copies of things defined elsewhere. The wire order and sizes of the server information texts are listed twice, once here and once in the encoder. ODBC info and option codes are written as bare numbers, and loop counts are hard-coded. The array-buffer default and the parsing of ArrayBufferSize exist separately in the driver and the server, and the two already disagree on edge cases. Each of these should have one definition that both sides use, so the login reply cannot drift from what the client decodes and expects.

Today `HarvestLogin` builds its own `TextField` table through `InfoFields()`. That table lists the 27 text members of `LnaServerInfo` as pointer and size pairs, in wire order. The XDR encoder has its own `kServerTexts` table of offset and size pairs, and it sits in an anonymous namespace. Nothing ties the two lists together, and the info-type list `kServerInfoTexts` is indexed in parallel with whichever list is in use. If someone reorders or resizes a field in one place and not the other, the harvested text lands in the wrong slot. The compiler would not catch it, and no test catches it unless one checks bytes on the wire.

I am going to publish the encoder's table from the wire header instead of keeping a second copy. It becomes a `ServerInfoField` struct holding offset and size, with `kServerInfoTextCount` fixed at 27 and an extern array whose bound is that count. The encoder and the harvester both walk it. The harvester writes at `reinterpret_cast<char*>(&reply->info) + field.offset`. That is sound because `LnaServerInfo` is a plain struct of char arrays, which the encoder already relies on when it uses `offsetof`. I prefer offsets over pointers here because a constant table of offsets can be shared across translation units, and a per-instance pointer table cannot. The info-type lists become `kServerInfoTextTypes`, `kLoginLongTypes` and `kLoginShortTypes`, and their loops take their bounds from `std::size` or from named counts rather than literal 25, 27 and 24. The 0xFFFF sentinel becomes `kNoInfoType`. I still need to confirm that the type list has exactly `kServerInfoTextCount` entries and is in the same order as the field table.

The local constants `kKeywords`, `kDefaultTxnIsolation`, `kAccessMode` and the rest duplicate standard ODBC values. Pulling in `<sqlext.h>` and using `SQL_KEYWORDS`, `SQL_DEFAULT_TXN_ISOLATION`, `SQL_ACCESS_MODE`, `SQL_AUTOCOMMIT`, `SQL_LOGIN_TIMEOUT`, `SQL_TXN_ISOLATION` and `SQL_CURRENT_QUALIFIER` removes a place where a typo could go unnoticed. The same cleanup applies to the commit and rollback numbers in the connection procedures, which `<sql.h>` covers. The keyword trimming keeps its behaviour. `FitKeywords` still cuts at the last comma that fits, now sized from the shared field entry.

The packet size the login announces is currently `kPacketSize`. The client, meanwhile, falls back to its own `kLnaDefaultArrayBuffer`. The server's `ArrayBufferBytes` hard-codes 8192 and the 1024 and 65000 limits, and the driver repeats those limits. The two parsers also differ. The server requires the kilobyte value to be above 0 and below 64 before shifting. The driver casts the `strtol` result to unsigned and shifts it without that guard, so large inputs can wrap. I want one header holding the default and a single parse function that reports whether the text is acceptable. The driver's `LnaReadArrayFetch` then turns array fetch off on rejection, the server's renamed `ClientArrayBuffer` falls back to the default, and `r.packet_size` announces that same default.

Other files follow from this. The XDR source drops its private table and exports the shared one. The driver includes the new header and loses its min and max constants. The login procedure switches to the shared parser. The status names are also moving to `kReplyOk`, `kReplyInfo` and `kReplyFailed` in the neighbouring procedures, and I must make sure no reference to the old names remains.

Tests should pin down several behaviours. Each harvested text must land at its field's offset and be NUL-terminated within its size. An oversized keyword list must be cut at a comma. A reply put through `XdrPutServerInfo` and read back must come out unchanged. `packet_size` must equal the client's default. ArrayBufferSize parsing must agree between driver and server at the edges: empty, non-numeric, zero, negative, values at and just past the byte limits, and very large numbers.